The word "spec" means several unrelated things across the codebase: a parsed location, a printf conversion tail, a pointer to a format letter, and a struct for one conversion directive. Each use should get a distinct, descriptive name, so readers stop confusing location parsing with format handling.

AnalyzeString takes a VekLocationSpec pointer named spec. It parses the text with parseloc into a local LocationSpec, resets *spec, copies each field across (isaddress, given, qualified, line, column, endline, endcolumn, address, file, function, symbol), and returns the remaining text. Behaviour is fine. The name is the issue: elsewhere "spec" means a printf-style conversion. The parameter is purely an output, so I'm naming it out. The type name VekLocationSpec stays as it is, because callers use it. Renaming the parameter changes no ABI and no C linkage. The header declaration should use the same name, and its comment should say that *out is filled with the location and the text after it is returned.

The other uses get renamed at the same time. In lltext, spec becomes conversion. In cmdmess, the cursor becomes letter, since it ends on the conversion letter. The Spec struct in the format code becomes Directive, and field takes it and formatline declares it under that name. All of these are renames only. A test should still check that AnalyzeString returns text unchanged when text or out is null. It should also check that a parsed location fills every field and returns the correct remainder.